Alerts do not look like the rest of the design system. Their default button, the one Return presses, is drawn as a quiet button and not in the accent. The title and the message use the same size and weight. The margins are Qt's defaults and not the sheet insets. An alert with a single button may have no default button at all. Alerts should show a large bold title over a secondary-coloured body message, sit within the sheet insets, draw the default button as the primary accent button with the focus on it, and still show a hairline edge.

Today styleAlert sets the glyph and then puts a style sheet on the QMessageBox. The sheet sets a raised-surface background and a stroke border, a 300px minimum width on the informative label, and a minimum width and padding on the buttons. It also turns on word wrap for both labels once. A small Centring event filter re-centres the box over its window when the box shows or resizes, and when the parent window moves. The cause of the quiet default button is the style sheet. The application style only draws the default button in the accent when no style sheet is in charge of the label; under a sheet it keeps the button quiet so the text does not come out cream on cream. Any sheet on the box therefore blocks the primary look, whatever it says.

So I clear the style sheet completely and move everything it did into code. The border cannot come from a sheet any more. I paint a hairline rect myself in the filter's Paint branch, using Tokens::Fill::stroke(), offset by half a pixel so it stays crisp. That keeps the alert distinct from a panel of the same tone where the window manager draws no frame. The label minimum width and button minimum width turn into plain setMinimumWidth calls with the same 300 and 90 values. Word wrap moves along with them.

Setting fonts and margins once in styleAlert would not hold. Callers set the informative text after styling; the test does exactly that. QMessageBox rebuilds its layout when its texts change, which resets the margins. I therefore rename the filter from Centring to AlertLook and have it "dress" the box on Show, and again on LayoutRequest while the box is visible. Dressing does several things. It gives qt_msgbox_label the title3 bold font in the primary text colour. It gives qt_msgbox_informativelabel the body font in the secondary colour. It sets the layout's contents margins to Space::sheet, and sets grid spacing to Space::s when the layout is a QGridLayout. The duplicate guard in styleAlert looks for the object name, so that name has to change to "AlertLook" as well. Otherwise a second styleAlert call would install a second filter.

Return has to work straight away. On Show I move focus to the default button if there is one. If no default is set and there is exactly one button, dressing makes it the default, which covers a lone OK. With more than one button I leave the choice to the caller. The window-level alert code probably sets the first button as default and maps Cancel to Escape; that is in the other files and is tested there. The error alert probably now puts the app name in text() and the message in informativeText(), so it picks up the title/message split.

There are a few edge cases. The LayoutRequest branch only runs while the box is visible, so it does not dress a box that has not shown yet. Setting fonts might trigger another layout request. It should settle because the values are idempotent, but I want to keep an eye on it. The painter draws after the box's own paint event, because the filter passes the event on afterward? It does not: it paints before, since the filter runs first. The box's own background paint may cover the line, which needs a check on a real render.

The test should cover several points. The box's style sheet is empty after styleAlert. Focus sits on the default button after open. In a render, the default button's face is the accent (cream) and the other button's is not. The title font is larger than the message and bold. The message is at the body size. The title sits above the message. The layout's left margin, and the title's top, respect Space::sheet.